When the player counts a play for a song that is no longer in the library, the count changes nothing, but the commit watch can still report it as the player's own single commit. If another program commits to the library just after that count, its change can be taken for the count, and the kept song list then misses a change it should have picked up. A count that changed no row should never be reported to the watch. Tests also need a way to make a foreign commit land at exactly that moment.

`WriteCountCommitted` opens a `BEGIN IMMEDIATE` transaction, takes `LibraryFileState::WithinTransaction` as the before state, calls `WriteCount`, commits, and then reads `LibraryFileState::Of` as the after state. If the two states are `OneCommitApart`, it passes them to the watch. That test only holds if the count itself made the one commit. `WriteCount` returns quietly when the SELECT finds no song. In that case the transaction probably writes nothing, so its COMMIT probably leaves the library's state unchanged. A commit by another program in the gap between our COMMIT and the after read then looks exactly like "one commit apart", and the watch is told about a change that was not ours.

I will have `WriteCount` return whether it changed exactly one row. It returns false when the song is missing. After the UPDATE it returns the result of `sqlite3_changes(db.Handle()) == 1`. `WriteCountCommitted` then gives up before the after read unless the count happened, as it already does when there is no watch or no before state. I could compare the before and after states more closely instead, but the states alone cannot tell whose commit it was. Knowing whether we wrote anything is the direct answer. The InvalidUseOfNull raise on a null vote stays where it is and keeps its current behaviour.

To test the race reliably, I need a point between COMMIT and the after read where a test can act. I will add `PlayCountQueue::AfterCommitForTests`, which stores a `std::function` under `watchLock` just as `WatchCommits` does. The writer copies it under the lock and calls it outside the lock, so a test can commit through another connection at that point. The hook runs on every count, including counts that then skip the watch. That lets a test inject the foreign commit even when the song is gone. The header needs the new declaration and probably `<functional>`, which still needs checking.

The tests should pin down two cases. First, a count for a song that no longer exists, with a foreign commit made in the hook, must not call the watch, so the snapshot must not be taken as holding. Second, an ordinary count with nothing in between must still be reported, so a start after the player's own counts can still reuse the snapshot.